A render can check how its output holds up after lossy encoding (--codec-check), but there is no way to hear those encodes. Users want a --preview folder that receives the encoded files for each output, single track or album, with every codec checked when none is named. The preview files' paths must be checked before any work starts.

Today deliveryGoal only raises the true-peak limit to the ceiling for a LUFS target or 16-bit output. It knows nothing of codec checks, and nothing registers a preview folder or its files with the FilePlan. I'm putting two helpers next to deliveryGoal in this header. The first is checkedCodecs. When the user gives --preview with no --codec-check, it falls back to every lossy codec, because a preview of nothing is pointless. The second is addPreviews, which registers the folder and one encode per output per codec. The single render and the album both call it, so the file checks live in one place. For that, the single path has to pass its FilePlan through checkFiles instead of building it there, and it creates the folders later.

deliveryGoal should also fill in the goal's codec checks and use the ceiling when any codec is checked. PendingOutputs has to build preview names from the output's stem and the codec extension. Tests should cover these cases:
- preview alone checks all codecs
- an explicit codec list is kept
- no preview folder adds no files
- a preview file that already exists is refused without overwrite
- album tracks each get their own encodes